Text drawn on a surface canvas is read as Latin-1, but the strings that reach it are Windows-1250 bytes, as the rest of the program uses. Czech letters such as Š, č and ž therefore come out as the wrong characters, and their measured width is wrong too. Surface text should decode its bytes as Windows-1250. It should also use the same Tahoma face as the editor in every program that draws on a surface, including the command-line tool, rather than picking its own font.

Today Canvas turns its std::string into a QString with a local ToQString helper built on QString::fromLatin1. Its comment says the overlay text is plain ASCII. That stopped being true once Czech messages are encoded with ToCp1250. Bytes like 0x8A or 0xE8 then become Latin-1 characters, not Š or č, and both TextOut and TextExtent are wrong. Measurement has to change together with drawing, or layouts that use TextExtent will drift. ChooseFont also carries its own fallback chain: Tahoma, then the system general font, then DejaVu Sans. This duplicates UiFontFamily and only finds Tahoma where it is installed system-wide or where the program's start-up registered it.

I plan to move the Cp1250 codec out of the panel code into the surface layer, so Canvas can use FromCp1250 without depending on panel. The includes in ErrorHandler, the tools, and the codec's own test need updating. That test can no longer use the panel's StateSaved texts, so it should take literal UTF-8 strings instead. For the font, ChooseFont should call RegisterApplicationFonts and take UiFont at the 11-pixel size. Registration is idempotent, so calling it here is harmless, and any program drawing text gets Tahoma even if its start-up never registered it. The tool's main should still register right after creating the QGuiApplication. UiFontFamily has to absorb the fallback I'm deleting: the platform sans only if the database holds it, since the offscreen platform can name a missing family, then DejaVu Sans. NoAntialias stays as it is.

A test should draw "\x8A\xE8\x9E Ok" and compare it pixel for pixel against Qt drawing "Ščž Ok" in the same font. It should first assert that the Latin-1 reading renders differently, so the comparison can actually tell the two apart. It should also check that TextExtent's width equals the width of the Czech string.